The `xlsx YYYY MM FILE` command lays out the month grid with whatever line count per day the grid's current options hold. The workbook's day blocks have rows for five lines each. If the grid holds fewer, the export drops day lines the sheet has room for. The export should always fill all five lines per day, whatever the grid's settings are.

In `xlsxCommand` I move the grid to the requested year and month and call `LoadMonthLines`. That function runs `grid.layout()`, reads the periods touching the 42 visible days (`first` to `first + kGridCells - 1`), and lays out again. `FillMonthSheet` then writes lanes 0–4 of each cell into its block. The grid's `ItemGyo` comes from whatever options it already carries, probably the main window's current size setting. With fewer lanes, lines for busy days never reach the sheet even though the block has rows free for them.

The fix is to copy `grid.options()`, set `ItemGyo` to `kMaxItemGyo`, and call `setOptions` before `LoadMonthLines`, so both layouts use five lanes. I only override this one field and keep every other option as it is. I still need to check that `kMaxItemGyo` really equals five, matching the block rows. I'll also note the five-lane expectation in the `FillMonthSheet` comment. A test should export a day with five or more lines under a grid configured for fewer lanes and confirm that all five rows of its block get filled.